Every temporary result table asks the memory manager how much memory is available, and each time this reads the kernel's MemAvailable figure. That read costs more than making a small temporary table, and re-executed prepared queries make such a table on every run. Available-memory queries should be cheap when called repeatedly. A memory limit set by an application must still take effect at once.

Right now AvailableMemory calls platform::AvailablePhysicalMemory on every call. It stores the result in availablePhysical_ and then caps it by MemoryLimit when a limit is set. AvailableMemory never reuses that stored value, so a hot path pays for a kernel read each time. I want to cache the reading with a steady-clock timestamp in a second atomic, and reread only when the reading is older than a fixed refresh period (250 ms). I will use relaxed atomics and accept a benign race in which two threads both refresh, rather than take lock_ on this path. A zero timestamp means "never read". For that reason a reading whose clock value happens to be 0 is stored as 1. If the clock ever reads earlier than the stored time, I refresh too. The limit check stays outside the cache, so SetMemoryLimit applies immediately.

The test should call AvailableMemory many times. While still inside the refresh window, every result must equal the first reading. The whole loop must finish well under 100 ms, which it would not if each call hit the kernel. Then setting a limit of 4096 must be reflected at once. After clearing the limit and sleeping past the refresh period, the result should be a positive fresh reading. The header needs the refresh constant public so the test can use it, along with a comment explaining the cache.